The header comment of this XMPP client tool has lines that run past the project's line-length limit. The sentence about answers arriving in order and the paragraph about end-of-input waiting are wrapped unevenly. The comment should be reflowed to fit the limit, with its wording unchanged, so the file matches the formatting used across the codebase.

The comment at the top describes the "/encrypted TEXT" command and then says that a peer answers stanzas in order, so the answer to a later query also tells that earlier messages were handled. One line of that sentence runs long. The next paragraph is broken at odd points: end of standard input, the wait for answers of at most --timeout seconds, --linger (default 1), and SIGINT and SIGTERM ending it without the wait. The other files touched alongside it get the same treatment: long lines are wrapped and includes are sorted. So this is probably one formatting pass over the project.

I will re-wrap the text as a single flowing paragraph that fills each line to the limit. I will not reword anything, so every fact stays exact: the option names, the default of 1, and the signal names. This is a comment only, so behaviour does not change and no test applies. A formatter or lint check for line length should simply stop flagging the file.